The refresh_tokens table keeps growing because its expired rows are never removed. Expired access tokens are already purged whenever new tokens are issued. Expired refresh tokens should be cleaned up the same way, so the table stays bounded on long-running servers.

When `AuthService::issueTokens` runs, it takes `now` from `m_clock.nowMs()`. It deletes access_tokens rows whose `expires_at < now`, then inserts a new access token hash and a new refresh token hash. Nothing deletes rows from refresh_tokens, so every login or refresh leaves behind a row that stays after it expires. The access-token purge already shows the pattern. The smallest consistent fix is a matching `DELETE FROM refresh_tokens WHERE expires_at < ?` using the same `now`, run before the inserts so the new rows are never at risk. The strict less-than means a token expiring exactly at `now` survives this pass, which matches the access-token rule.

I'd rather do this here than add a separate scheduled job, because issuance is where the existing cleanup already lives. I still need to check how refresh validation treats expiry, so that dropping a row is never what makes it reject a token. A test should advance the clock past the refresh TTL, issue new tokens, and confirm the old refresh token is rejected while the fresh one works.